Several tests for an output folder that stops answering (the UnansweredFiles group) begin the same way. Each one points the output folder at the hanging share and gathers every conversionNotice text into a list it keeps itself. More tests of this kind are likely, for example for the removal of an unfinished file and for stopping mid-production. Copying this setup each time invites small drift between tests. I want one shared, consistent way for a test to send the output to the share and later read the notices it produced, so new cases stay short.

Today the test that checks the window never waits on an unanswering output folder and the test that checks a video whose naming never answers both do the same four steps. They build the share path from `dir.file("share")` and pass it to `settings->setOutputFolder`. Then they declare a local `QStringList notices` and connect `ConvertViewModel::conversionNotice` to a lambda that captures that list by reference. The view model's comments now promise more notices about steps that do not answer, covering unfinished files not yet removed and complete videos whose naming is unconfirmed. So more tests will need exactly this setup.

I'll move it into the fixture. A protected helper, `outputOnShare()`, sets the folder, connects the signal and returns the folder path, because both tests still use `folder` afterwards. The list becomes a fixture member, `notices`, next to `outcome` and `unreadablePhotos`, and the lambda captures `this` instead of a local. I keep it as a helper the test calls and not something every test gets from setup. The tests first add a local slide and wait for the storyboard to settle, and some tests in the fixture don't use the share as output at all. Only the two copies change. Their skip checks on `share->unavailable()` and the rest of their bodies stay as they are.

One thing to watch is lifetime. The local list used to die at the end of the test body while `vm` was still alive. Now the list lives as long as the fixture. It is declared after `vm`, so it is destroyed before `vm`, and `vm`'s destructor may stop a production and emit. I still need to check whether the fixture releases `vm` before its members go, because a late notice would then reach a list that is already gone. The helper should be called only once per test, since a second call would add a second connection and record each notice twice. Both tests should pass unchanged, asserting the same notices as before.